Pressing OK or Apply in the item properties dialog without editing anything still changes the item's record in the list file. A title longer than its text box can hold is saved cut short. A time range given in fractions of a second is rounded to what the time pickers show. A comment whose lines end in a bare LF is rewritten. The item can also be flagged as having user-edited tags, so later reloads keep these damaged values instead of the source file's tags. Only the fields the user actually changed should be written back.

Today ApplyItemChanges writes every field from the controls back into the grid row, every time. It sets the item name, all four range cells (COL_RANGE_ALL, the start and length times, and the formatted COL_RANGE text), and the seven tag cells. It decides whether tags were edited by comparing each cell's current text with its control. The comment is first converted to CR LF before that comparison. This works only if every control can show its cell exactly, and some cannot.

The failures come from that gap. A text box with a length limit holds only part of a very long title, so writing it back cuts the cell short. The date-time pickers work in whole seconds, so a start of 90.5 is saved as whatever the picker shows. A stored comment with bare LF line endings never equals the CR LF version built from the control, so the tag comparison counts it as changed. That sets SetRowTagsEdited on a row the user never touched. Once that flag is set, a reload keeps the damaged values.

Comparing against the cell text more cleverly cannot fix this. Truncation and rounding lose information, and no normalisation gets it back. The question to ask is whether the user moved a control, not whether the control matches the cell. So I will take a snapshot of what the controls show right after they are filled: at the end of Form_Load and of ShowItem, after GetRangeOptions and SetNavigationButtons. The snapshot records the item name, the seven tag texts, the by-time option and the two picker times. On Apply I take the same reading again and write only the cells whose control value differs from the snapshot. The snapshot needs a small struct and an accessor in the header, and QTime has to be included there.

Each field needs some care. The range cells change only if the by-time option was toggled, or if it is on and either picker moved. When by-time is off, picker changes do not matter. For tags, a small helper compares the snapshot with the current text, writes the cell, and sets tagsChanged only for tags that really differ. For the comment, the plain text is compared, but the value written is the CR LF form, because that is what the row and the list file use. After a successful Apply I refresh the snapshot, so a second Apply does not write the same values again. This matters because Apply and OK can follow each other on the same row. The name comparison trims the snapshot's name, and I should check that this matches how `name` is prepared earlier in the function.

A user who edits a field and then changes it back to exactly what was shown gets no write. That is what we want. Navigating rows through ShowItem retakes the snapshot, so one row's values never leak into the next. Validation before this block is unchanged. A refused Apply returns early, before any write, so the snapshot is not refreshed then. SaveGridToFile still runs at the end, but it now saves a row that is unchanged when nothing was edited.

The test should build a list with two records. One has a title far longer than the text box allows (tens of thousands of characters). The other has a fractional range, such as a start of 90.5 and a length of 5.25, and a comment with a bare LF. For each row it opens the dialog, presses OK with no edits, and checks that the dialog is accepted. It then checks that the saved record has the same title (length and content), comment, range-all flag, range start, range length and tags-edited flag as before.